The comment on keepWindowManagerAbreast gives a wrong cause for when a process's first windows get _NET_WM_USER_TIME_WINDOW. It says Qt shows them before it knows the server's time. The comment should state only the true sequence, so readers aren't misled when debugging metacity X errors.

keepWindowManagerAbreast makes each top-level window wait until windowManagerCaughtUp reports that the window manager has caught up. The comment explains why. metacity 3.46 ends on an X error if a window goes before metacity has read its _NET_WM_USER_TIME_WINDOW, because metacity then selects events on that window outside an error trap. The comment then adds a reason in parentheses: the first windows of a process get the property only once mapped because Qt shows them before it knows the server's time. That aside states a cause I can't stand behind. The part that matters holds up: Qt sets the property at first activation, and for the first windows this comes only after they are mapped, while metacity may still have it queued.

So I'm dropping the parenthetical and keeping the observable order of events, which is all the wait relies on. This is only a comment edit. Behaviour and the note that it is called once from initTestCase stay as they are, so no test needs to change.